The private OpenAL Soft configuration sets only the mixing period, and only when a period is chosen. With LYRANDEL_AUDIO_PERIOD=off, no configuration is written at all. The game now sends every voice as stereo straight to the front speakers, so a device that opens in mono would drop those channels. The game also needs room for many simultaneous sounds and a better resampler for content at other rates. The library's own configuration should always carry these settings, whatever period is chosen, while a user's own ALSOFT_CONF still takes precedence.

Today WriteConfig formats a fixed-size buffer with a "[general]" section holding only period_size (milliseconds times kNominalRate over 1000) and periods. ConfigureOutputPeriod returns early when period.milliseconds is 0, so the "off" choice and any other zero period leave OpenAL Soft running on its defaults. That was fine while the file's only job was latency. Now the back end creates only stereo voices, whose two channels go unpanned to the speakers. If the library picks a mono output, those channels are lost. Source count and resampler also matter, and they do not depend on the period at all.

So I make the file unconditional. I drop the early return in ConfigureOutputPeriod and build the text as a std::string. The period lines are emitted only when milliseconds is above 0. After them always come sources (kSoundSources, declared as 4096 in the header), resampler = bsinc24 and channels = stereo. Building a string avoids sizing a char array for a longer, growing text. The write check compares against ssize_t(text.size()). The existing paths are untouched: the ALSOFT_CONF-wins check, the mkstemp failure path and unlinking after a failed write. The file header comment and the header's description change to match.

A test should write the file with the period "off" and see no period lines but the sources, resampler and stereo lines. With a given period such as "10x4" it should see frames and periods as before. It should also confirm that a user-set ALSOFT_CONF is still left alone.